The write methods of the instance data manager (inserting, updating and deleting rows, storing blobs, creating tables and adding columns) return a ResultMsg. Nothing stops a caller from dropping it. A failed write, such as a busy database, a missing table or a closed session, can then pass unnoticed, and with deferred commits and savepoints it can leave half-done work in place. I want the compiler to warn whenever such a result is ignored. The header should also state plainly which thread may use the manager, in line with the session's rules.

Today every mutating call on this manager returns a ResultMsg as a plain value. addITableData (both overloads), updateITableData (both overloads), the three deleteITableData* variants, updateIBlobTableData, addMTableInstance and addNormalColumnInstance can all be called as bare statements, and the compiler says nothing. Now that the session has transactions, rollback, and a busy answer (SRV_ERR_BUSY) that is meant to be retried, a dropped result is worse than before. The caller never learns that its write did not land, or that the transaction it believes it is in has already ended.

The fix that costs least is to mark these declarations [[nodiscard]]. A discarded result then becomes a warning at every call site, or an error where warnings are promoted. Runtime checks can't help: ResultMsg is returned by value, and the code has no hook at the point where the value is thrown away. Changing the signatures to throw would break every existing caller and the error-code style the rest of the service uses, such as rCode compared against the SRV_ERR_* values. The attribute changes no behaviour and no ABI. It only makes existing mistakes visible.

I apply it to the writes and the schema changes, because those are where an ignored failure leaves the data in a state the caller doesn't expect. The query and blob-read methods I don't touch here. They already report through out-parameters and visitors, and a caller who ignores their result usually ends up with empty output anyway. delTableInstance I also leave unmarked for now. Its callers probably include cleanup paths that discard the result today, so marking it needs a separate look at those sites rather than being swept into this change. The default COMMIT_T_DEFERRED parameters stay exactly as they are. The longer lines only get rewrapped.

The new warnings will point at every caller that ignores a write result, so those sites need to be checked. The test support fixture already wraps addMTableInstance and the row writes in ASSERT_TRUE(...ok()). Any other code in the project that calls these methods as bare statements has to either handle the result or cast it to void on purpose. I will go through whatever the build flags.

The threading note goes in beside the attribute. The session decides which thread may use it. The managers it hands out share its connection, so the same rule applies to them. I add the same one-line comment, "Used by the thread that uses its session (see MRDSession)", to this class, to dataManager and to MetaDataManager, so the contract reads the same wherever someone opens the header. The comment sits above the existing note on commit types, which stays unchanged.

A runtime test can't check the attribute itself. The real check is that the project and its tests still build cleanly with the warnings on, with no discarded write results left. Behaviour is covered by the existing and new service tests. These cover writes inside transactions and savepoints, rollback through the session, and the busy answer when another connection holds the lock. All of them go through the same marked methods and check each result, so they have to keep passing unchanged.